The progress-view sources and their tests no longer match the project's formatting style. Empty class bodies sit on one line. Long initializer tables and call arguments run past the column limit. Continuations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces churn, and any real change in them later gets mixed with unrelated whitespace noise. Bring the connection-cell tests, the related video and progress-bar tests, the connection progress model, and the view tests into line with the configured style. Behaviour and test expectations must stay exactly as they are.

The connection cell test file declares its parameterized fixture, ConnectionCellTest, with an empty body on the same line as the class head. It builds its case table through INSTANTIATE_TEST_SUITE_P with a hand-indented list under testing::Values. A few single statements run longer than the rest of the file: the range-for over downloading, assembling and completed statuses, and the TintRole check against Palette::instance()->orange(). None of this is wrong at compile or run time. It simply is not what the project's formatter emits. The sibling files show the same pattern: the video column tests, the progress bar clamp tests, ConnectionProgressModel's constructor and cell function, and the QML view tests.

The cause is drift between hand-written layout and the formatter settings. Those settings appear to put braces of class bodies and function definitions on their own lines. They also seem to allow long lines, around 120 columns, and to align call arguments after the open parenthesis. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune each spot. Editing by hand would likely leave the files still disagreeing with the tool, and the next person to format would churn them again.

For this file, the empty fixture body becomes an opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call keeps its arguments Table and ConnectionCellTest on the first line. testing::Values and the CellCase entries are then aligned under the open parenthesis. Each CellCase wraps wherever the column limit falls rather than at the semantic break between the short fields and the two strings. The long for statement moves its braced initializer list to a continuation line. The TintRole expectation moves its second argument to a new line. In the other files, similar reflows join the two-line cell signature onto a single line and bring the helpText builder chain onto one line after the assignment, because they now fit the limit. The qWaitFor lambda in the view test is split out with its timeout on its own line.

The main thing to watch is that no token changes. Each table row still carries the same connection indices and byte counts: 370 of 1000, 999 of 1000, 2'500'000 with no total, 0 of 0, 4'000'000 of 4'000'000, and 0 of 2'097'152. The same statuses, labels, fractions, accessible strings and help strings stay attached to those rows. The digit separators and the "≈" characters in the video table must survive untouched, and string literals must not be split. In the model source, the joined helpText expression must still pass number first and then received together with the formatted total to the second arg call. That keeps the "Connection %1: %2 of %3" output the same.

Nothing else needs to change. There are no header, build or behaviour changes, and other files may be touched only by the same formatting pass. If the formatter configuration has not itself been committed, that probably still needs a look, so that these results are reproducible.

For verification, the existing suites are the check. All six ConnectionCellTest instances, the ConnectionColorTest loop, the ConnectionProgressModelTest assertions, the video and clamp tables, and the grid, slot-strip and video view tests should pass unchanged. A final formatter run in check mode over these files should report no differences.